While a measurement runs, each poll redraws every graph curve from the first sample, even though the earlier samples have not changed since the last poll. On long recordings this gets slower as data grows. Polls should only draw samples that are new.

Today GrDrawData1 writes every sample on each poll. The drawn picture from before that is thrown away and rebuilt, so a poll costs time in proportion to the whole recording and not just the new part. I plan to add a small record of what the last poll drew. It holds the total sample count, the interval, a kind flag, and for each of the four units its own count and whether it is used. FirstUndrawnSample then gives the first sample that still needs writing, and RememberPollDrawn updates the record after each poll. The chart side gains a curve layer that keeps its picture between repaints, so not redrawing the old samples is actually safe.

The record has to be dropped in any case where the earlier picture no longer fits. SetGraphParam starts a new record set, so it clears validity there and the first poll draws everything. If the interval, the kind, or which units are used has changed since the last poll, or any unit's count went down, the fallback should be sample zero. A test should check three things: a second poll with added samples starts at the old count, a change in parameters resets the start to zero, and the first poll after SetGraphParam draws everything.